The command-batch fuzzer sets up a WebGL context and an off-screen 2D canvas but never configures fonts. Text commands in a fuzz input can therefore fall through to system font lookup (fontconfig). That makes runs depend on the host's installed fonts and pulls slow external code into every text-heavy input. The fuzzer should resolve fonts only from the project's fixed font mapping, so runs are deterministic and self-contained.

Right now `World`'s constructor silences the log sink, sets the main WebGL context, and creates one WebGL context and one canvas. It does nothing about fonts. Whatever font configuration the shared registry falls back to applies. That probably allows fontconfig, so a fuzzed fillText or measureText could go out to the system. Results would then vary by machine, and time would go into a library that is not the target.

I want the registry configured once, before the canvas is created, since the canvas may capture font state on creation. The plan is to load the repository's FontMapping.json into a `text::FontSetup` through `loadFile`, using the source-dir macro so the path does not depend on the working directory. Then I force `useFontconfig` off and pass the setup to `FontRegistry::configureShared`. Setting the flag explicitly after loading matters, because the file might otherwise enable it. The header comment should also say that fonts come only from the fixed mapping. One open question is whether `loadFile` fails silently if the file is missing; that still needs a look. A useful check is that an input full of text commands with odd font strings never touches fontconfig.